Copying a single file over SFTP always overwrites whatever sits at the target, even when the user said not to replace it. If a folder sits there instead, the device-side replace can move that folder aside under a hidden name. A copy should land only where it is allowed: onto a free name unless replacing was permitted, and never over a folder. Each refusal should get its own clear error line, and the copy should leave nothing of its own behind.

Right now fetch_file_sftp renames its temporary over the local path with std::rename every time. put_file_sftp always ends in replace_remote, and replace_remote moves whatever is at the remote path aside to a hidden name before putting the temporary in its place. That holds up for files. For a folder it is wrong, because the folder would vanish under the hidden name. The user's choice not to replace also never reaches these calls, so a file that took the name after the user was asked still gets overwritten. I'm adding a replace flag that defaults to true, so existing callers keep today's behaviour. Without replace, the local side uses a rename that refuses an existing name, and the remote side gets place_new. I'm not checking the target beforehand, because something can take the name between that check and the rename. The rename itself has to decide.

replace_remote also needs a remote_dir_exists guard before it moves anything aside. A shared refuse_placement removes the temporary and logs the reason. Locally, the error branch checks for a folder first, then EEXIST, then a cancel. The test should cover all six cases, folder and file in both directions. Each one should produce exactly one expected line and leave the target untouched.